Alignment assumes the family's default memory layout no matter what the radio really has. A mobile radio's tune points are always taken from block 254, channels are read up to block 184, and the upload always pulls blocks from the tune block through 256. On a mobile radio whose factory file gives a different flash start, and above all on a streamed radio whose memory ends before the first channel block, alignment reads the wrong blocks. RX Tune can also write tunes into blocks the radio lacks or uses for other data. Alignment should follow the radio's actual layout and refuse RX Tune where there is no channel area.

Today `AlignData::TuneBlock()` and `LastChannelBlock()` are inline constants chosen by family: 167 and 166 for portables, 254 and 184 for mobiles. `UploadAlignData` already takes a `CloneFamilyLayout`, but it ignores the layout for the tune copy. It loops from the tune block to the tune block itself on a portable, and to 256 otherwise, so a mobile always gets three blocks. The layout does carry `firstAdjustBlock`, and it now gains `lastChannelBlock`, so the data is there and is simply not used.

I plan to let `AlignData` remember the layout. `TakeLayout` records the tune block, the last channel block and the number of copy blocks. The getters fall back to the old family defaults while those fields are still -1, so any code that builds an `AlignData` without a layout behaves as before. The copy is one block on a portable. It is also one block on a streamed radio, which I identify by its flash start of 0x1DC00; the streamed read shows only one block there. Otherwise it is three. Deriving the copy size from the protocol flag would be another option, but the family layout passed here only has the flash start, so that is what I key on. `LastChannelBlock` is clamped to `TuneBlock() - 1` so the channel area can never overlap the alignment copy. `HasChannelArea` reports whether that last block reaches `kAlignFirstChannelBlock`. On a streamed radio with tune block 56 it does not, and the other code uses that to refuse RX Tune and the tune store. The upload loop then runs over exactly `CopyBlocks()` blocks from the tune block, and `TakeLayout` is called at the start of the upload, before any block math happens.

Other code must follow. Channel decoding should mark records past the last channel block as unprogrammed, because those bytes belong to the alignment copy. The mobile serial number should come from `TuneBlock() + 2` instead of the image's last block, and be empty when the copy is shorter than three blocks. The start and store paths need a message and a "no place" result.

Tests should cover several factory-file layouts: the default, flash 0x1A500, flash 0x1B400, and streamed with two EEPROM ends. Each case should pin the last channel block (none for streamed), the tune block and the copy count. It should also check that RX Tune on a streamed radio is refused before anything is written to the radio.